Two problems with file attachments from other devices. An entry's stored content is treated as a path to check even when it is a bare name, which then resolves against the current working folder, or a network path, which makes the system contact whatever server it names. Saving several attachments into a chosen folder uses each attachment's plain name, so an existing file or another attachment with the same name can be replaced. Only absolute local paths should be looked up, and saving should never replace anything.

Right now `local_attachment_path` adds `entry.content` to its candidates whenever it is non-empty. A bare "own.pdf" therefore resolves against whatever the working folder happens to be, and "//server/share/own.pdf" is looked up too. I'll accept the content as a candidate only when it is absolute and does not start with "\\" or "//". I'm keeping the name-based candidates under the data folder as they are, since that is how legitimate attachments are still found. In the test I'll point the working folder at `data.root()` so that a relative "own.pdf" could really resolve there, and then expect `std::nullopt` for it and for the double-slash form.

`download_attachments` builds each target as `QDir(folder).filePath(attachment_default_name(...))`. Two entries both named "a.txt" end up at the same target, and an "a.txt" already in the folder is probably overwritten by the copy. Choosing a new name, rather than skipping or asking, keeps the batch non-interactive. The next name should look like "a (2).txt", "a (3).txt" and so on. It has to avoid files that exist on disk and names already taken in this batch, compared case-folded. `download_images` saves into a folder the same way, so it should get the same treatment.

For the test, I'll put "already there" into out/a.txt before saving. I'll add a second local file, other/a.txt, that also carries the name "a.txt". Then I'll check that out/a.txt is unchanged, that "a (2).txt" holds "a" and that "a (3).txt" holds "second a", so the order of assignment is pinned down. The remote entry should still cause exactly one fetch request.